Transfers to and from S3 are never checked against what the server holds. A download can be cut short, resumed wrongly or corrupted on the wire, and the local file is still reported as finished. An upload can likewise complete with bad data without anyone noticing. Downloads and multipart uploads should be checked against the object's ETag wherever that ETag is an MD5-based digest. A mismatch should fail loudly and leave no bad file behind. ETags that say nothing about the data, such as those of encrypted objects, should be skipped. Callers need a way to switch the checks off. Separately, a passing failure while completing an upload should not throw away the whole upload.

Today `startDownload` only asks `GetObjectSize` for the length. `DownloadObjectMultipart` then writes each ranged chunk straight into the file. It counts bytes and compares the received length with the requested range, and nothing looks at content. On the upload side, `UploadObjectMultipart` reads a part, bumps `partNumber` before sending it, and on a transient error seeks the source back by `pos() - part.size()` and decrements the counter. A failed `completeMultipartUpload` always aborts the upload. The server's ETags come back and are stored or returned, but never compared with anything.

S3's ETag is an MD5 of the body for a single PUT. For a multipart upload it is the MD5 of the parts' binary MD5s, plus "-" and the part count. For downloads I will fetch the full head instead of just the size and keep the unquoted ETag. A helper decides how to hash: whole-object MD5, or parts of a given size. The true part size is unknown, so I assume `downloadChunkSize` and accept it only when it yields the ETag's part count. Anything else gets no digest and so no check. The digest is fed from the body sink only after a successful write, and it runs on its own thread so hashing overlaps the transfer. When the last chunk lands I compare, case-insensitively. On a mismatch I reset the download state, remove the file and throw an integrity failure. A partial file should not survive to be trusted later.

Resuming is the tricky case. A chunk that fails midway may already have fed bytes to the digest that `downloadedBytes` does not count. Before each chunk I check whether the digest's size differs from `downloadedBytes`. If it does, I rewind the digest by re-reading the written file up to that offset, and an unreadable file throws `cannotReadFile`. Finished parts keep their digests, so only the part in progress gets rehashed. Turning checks off mid-download drops the digest. Turning them back on cannot restore hashing from the start, so that download simply goes unchecked.

For uploads I hash each part once. The digest goes to `uploadPart` as Content-MD5 and is also appended to `partDigests`. I track whether every part's ETag equals its MD5. If any does not, as with encrypted objects, there is nothing to judge. After completion I compute the expected object ETag in the form the server used. A single-part whole-object MD5 is covered too, because some servers answer that way. A mismatch throws. I am moving the `++partNumber` to after success, which removes the decrement dance. The shared failure path seeks back to `uploadedBytes` rather than doing pointer arithmetic on the current position, and it aborts only for non-transient errors or a failed seek. A failed completion now rolls back the last part's bookkeeping and digest and goes through the same path. A retry then resends that part and completes, instead of losing the upload.

Beyond this file, the header needs the new members and `SetIntegrityChecks`, defaulting to on. The digest logic gets its own unit, and `uploadPart` must accept the MD5. The body-length error now goes through `exceptionFrom` with an `AwsError`, probably so it is classified the same way as other network errors.

Tests should cover several cases. A tampered object or wrong ETag must throw on the final chunk and leave no file. A transient mid-chunk failure followed by a resume must still verify correctly. An empty object must work. Multipart ETags whose part count does not fit the chunk size, and non-MD5 ETags, must be skipped. On the upload side, mismatched completion must throw, encrypted-style part ETags must skip the check, and a transient completion failure must be retryable to success. Disabling the checks must suppress failures.